The blitter's shared objects outlive the render core that made them: the quad, the blit shaders and the other shared state. When one core is destroyed and another is created in the same process, as tests do, the blit functions keep using stale objects from the dead core. They should be emptied when the core goes down and rebuilt on the next one.

Right now `shared()` holds a function-local static `Shared` with the quad, the programs and a list of `forgetters`. Nothing ties its lifetime to the core. After `APICore::destroyInstance()` and a new core, the statics still point at objects made by the old device. The core now keeps a list of release callbacks that `destroyInstance` runs latest-first, so I want to hook into that and not add teardown calls at every site that destroys a core. I won't register a blitter-only releaser here. I'll register `releasePostprocessingObjects`, which the render texture pool and the other postprocessing state also register. That way one function controls the order: blitters are freed before the shared objects they use. `releaseWithInstance` skips duplicates, so registering it from several statics is harmless.

The registration has to happen on first use of `shared()`, through a static initialised with a comma expression, so it costs nothing after that. I still need to confirm that `releasePostprocessingObjects` actually empties this `Shared` after the blitters. The test should run two cores in turn and check that blitCopy and blitFeedback give correct colours on both, and that `getFeedbackTexture()` is null after the first core is gone.